When a unit's input is split so a helper thread can read ahead, the two sides wait on each other by spinning. The helper spins while it waits for the statements to say whether it may write, and the statements spin while they wait for the helper's line count. Each spinning thread keeps a core busy doing nothing, which hurts most on small machines and under sanitizers. The decision to start a helper also looks only at the machine's core count. Waiting should cost no CPU, helpers should respect the project's shared thread policy, and tests should be able to see that read-ahead ran and how much work it contributed.

Today `ModelHalves` starts its worker only if `std::thread::hardware_concurrency()` reports at least two cores, and it creates a raw `std::thread`, catching `std::system_error` to close the split's reader on failure. Two places then hand off through atomics alone. In `work`, after storing the count in `firstHalfLines_`, the worker loops on `verdict_` with `std::this_thread::yield()` until it leaves `kPending`. In `meet`, when `awaitCount_` is set, the statements loop the same way until `firstHalfLines_` leaves `kNotCounted`. Yielding is not sleeping. If the other side is slow, for example a count over a large first half or statements busy converting cells, one thread burns a full core, and on a box with few cores it competes with the very thread it is waiting for.

I want a real blocking wait. Both waits are one-shot transitions on two different atomics, so a single change signal serves both. The count is announced and the verdict is announced, and each waiter re-checks its own atomic in a `waitUntil` predicate. I prefer this to `std::atomic::wait` on each variable because one object covers both directions and the `finish` path, and to a mutex and condition variable written inline because the project probably has, or wants, one helper for this pattern. I still need to check that `ChangeSignal`'s `notifyAll` cannot be missed by a waiter that has just evaluated its predicate. The stores stay release and the loads acquire, so memory ordering of the count and verdict does not depend on the signal.

Every store a waiter depends on needs a notify after it. In `work` I fold the success and failure branches into one store, `counted ? lines : kNoCount`, notify, and only then return if counting failed. Otherwise `meet` could sleep forever on a failed count. In `meet` the verdict store is followed by a notify. In `finish`, the compare-exchange from `kPending` to `kStop` must also be followed by a notify before `worker_.join()`. Without it, a worker parked on the verdict would never wake, and the join would hang. Under spinning that case was harmless. After waking, the worker reloads `verdict_` and compares it with `kGo`, which also covers the cancelled case.

For the start decision I replace the core-count check with `recio::workersToSpare(1) == 0`, and the thread creation with `recio::startWorker`. The failure path still closes `split.reader` and returns before `stage_` becomes `Counting`. This probably lets a shared policy, such as an environment limit or other running workers, decide whether one more thread is worth it. I need to confirm that `startWorker` reports failure rather than throwing.

For observability I bump `readAheadWorkersStarted` once the worker is running. When the worker's cells are adopted, I add `workerCellEnd_ - cell` to `cellsAdopted`, which has to happen before `cell` is overwritten with `workerCellEnd_`. Both counters are relaxed because they are only statistics. The header needs the `told_` member and its include.

Tests should pin down several things. A split input actually starts a worker and adopts a positive number of cells. A run where the statements pass the split point before the count arrives still finishes, with `kStop` reaching the worker. A run that ends early, going through `finish` while the worker waits on its verdict, joins rather than hangs. Where possible, a test should also show that a count failure reported through `kNoCount` wakes an awaiting `meet`. Output must stay identical to a run without read-ahead.